Saving the data configure file uses its own copy of the write-to-a-temporary-file-then-rename logic, while the resource file writer has another. Two copies of the same careful routine will drift apart. There should be one shared writer for both. The config save must keep all of its current guarantees. An interrupted save, a full disk or a locked file leaves the old file and its device id intact. The new contents reach the disk before the rename. The file keeps CR LF line breaks. The UI thread never waits on a file held open elsewhere.

Today `CDataManager::Save` builds `path + L".tmp"` and opens it through `CFile` in text mode "w", so the CRT turns each LF into CR LF. It writes the text, then calls `CFile::Flush` (fflush plus `_commit`) and closes the file. It then renames with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deletes the temporary file on any failure and logs an error. The resource writer, `WriteFileWhole`, already does the same temp-and-replace job. I want the config save to go through it.

`WriteFileWhole` lives in the resource header and does not offer the flush-to-disk step the config needs. I'm moving it to a shared base header and adding a bool that asks for that step. The config save passes true. The resource callers, including the test that writes an empty resource, pass false, so their behaviour should not change. The shared writer presumably writes bytes exactly as given rather than in text mode, so Save now inserts a CR before every LF itself. That is enough because the JSON serializer escapes any line break inside a value, so every raw newline is structural. With the flush gone, `CFile::Flush` and the `<io.h>` include become dead code and go away.

There are edge cases to confirm. `WriteFileWhole` refuses zero bytes, but serialized JSON is never empty, so that should not bite. I still need to check that the shared writer never waits on a locked target. I also need to check that it removes its temporary file on failure, as the old code did. A test should pin CR LF endings in the saved file, no ".tmp" left after success or failure, and an untouched old file when the replace fails.